The simulator's sandbox profile holds almost nothing: only the licence flag and the start-dialog switch. An application started against the simulated instrument therefore has no filter cubes or pseudo colours, no objectives with magnification or NA, no parfocal positions, and no camera, focus or stage defaults. The tests patch in their own filter and lens lists, and these do not match what the simulated optics and specimen actually render. The sandbox should seed a complete, self-consistent instrument profile, so that a fresh simulated session and the tests describe the same microscope that the renderer draws.

Today `SimSandbox::defaultSettings()` returns two entries. Everything else the application reads from the private profile is either missing or written by hand in test helpers. One test helper writes a filter order of Trans, DAPI, RFP, GFP, lenses 4x through 60x with names PLAN, PLAN, LWD, FLUOR, OIL, and a single `LensPos` 2 of 15360. None of those values comes from `SampleRenderer`, so the profile can disagree with what the simulated camera draws. For example, an objective's magnification or NA in the profile can differ from the renderer's, and a parfocal position can point somewhere other than where the sample is actually sharp.

I want the defaults to come from the renderer's own constants wherever such a constant exists. That means `magnification`, `numericalAperture` and `parfocalSteps` per lens, plus `CameraPixelUm` for the scale bar. Then there is one source of truth, and changing the optics model moves the profile with it. Parfocal positions need care. The application zeroes its counter where the stage stands at power-on, so the stored value is a counter reading and not an absolute stage position. It is `qRound(DefaultFocusBase + parfocalSteps(lens))` minus `VirtualInstrument::StartPosition`. Rounding before subtracting keeps the result an integer step count.

For the cubes I order the turret as Trans, GFP, RFP, DAPI. I give pseudo colours only to the three fluorescence slots (GFP green 1, RFP red 0, DAPI blue 2), which matches how the specimen's stains show up. The comment that slot 1 holds filter position 3 is how the turret maps slots to positions. That mapping is unclear enough that I should double-check it against the hardware code before relying on it. Each of the four `Filter_N` sections gets light 50, gain 0, and an exposure row: "0" for bright field and "7" for the stains, which the comments tie to 10 ms and 80 ms. I also add the camera, focus, timelapse, `LensPos` enable/speed/delay, stage speed and NIMBO serial/version defaults, so that the application never falls back to unset keys. The objective names are a fixed array sized by `ObjectiveCount` with five initialisers. If that count changes, the array has to change too, either by failing to compile or by leaving null names, so it is worth keeping an eye on.

The hand-written filter and lens writes in the test helper go away in favour of `SimSandbox::seed()`, and so does its `LensPos` 2 override. The Filter_2 and focus-memory overrides stay. The control-widget expectations may need a look where they assumed the old filter order or lens table. Any test that leaned on 15360 needs to use the computed position instead.

A test should pin down that after seeding, each `Lens`, `LensNA` and `LensPos` entry matches the renderer's functions for that lens. In particular, moving the stage to a lens's stored counter reading from `StartPosition` should land on the renderer's true focus. It should also check that the filter names and pseudo colours per slot are as listed, and that `Filter_0` starts on a shorter exposure row than the stained positions.